The sweep-identity tests for balanced conduction only use scenes with a handful of materials, so nearly every cell falls into one of a few shared six-weight sets. The code table of weight sets can hold at most 255 of them. That leaves little coverage for cells whose weights get no code, for vectors whose lanes carry different codes, and for the rows the table is read from, all of which are now being reworked. I want a balanced scene with many materials scattered at random, checked against the reference sweep like the others.

Today the test scene builder `Inputs` fills `A`, `sig` and `prod` for three materials each time it sets up a scene, but `film` only gets its values once, from its member initialiser `{0, 0, 8.5f, 12.0f}`. Every `Scene` has the same few materials laid out in regular patterns, so `formConductances` gives only a few distinct six-weight sets. In `codeWeights` these almost all fit in the kept table, and the cheap path in `BalancedTerms::weights` (all lanes agree on a code) is nearly the only one taken. That matters more now: the rows in `wrows` are being stored with each weight repeated `lanes` times so they can be loaded directly instead of splatted, and `codeWeights` is gaining a cache of the last six it saw. Both need a scene where neighbouring cells often differ and the table overflows.

I'll add an `int strewn` to `Scene`, defaulting to 0 so existing scenes are unchanged. When it is set, materials 1 to `strewn` get their own values: `A` fixed, `sig` growing as 0.25 m, and `film` cycling through m % 3. Then every cell gets a material drawn from `rng()`. This has to happen before the `balanced` branch calls `formConductances`, so the conductances see the strewn materials. Because `film` is now written per scene, its reset has to move next to `A`, `sig` and `prod`. Otherwise a reused `Inputs` would keep the films of an earlier strewn scene. Probably assigning the brace list also clears the higher entries, as it does for the other tables, but I should check that `MatTable` behaves that way.

A random layout beats a hand-made pattern here. Forty materials with pairwise-different conductivities give far more than 255 distinct six-weight combinations. So some cells must fall back to `unclassedWeights`, lanes in one vector will often disagree, and the last-six cache gets frequent misses as well as hits.

The new case in `BalancedConduction` uses a 37×30×12 grid, so the row width is not a multiple of the lane count. It also uses `Mask::holes`, so inactive cells are mixed in, and runs three sweeps through `expectSameSweeps`. The test should pin down that the vector sweep, with its coded rows, uncoded cells and mixed vectors, matches the reference result exactly.